Exporting a clip that keeps its source frame rate does not hold that rate exactly. A 29.97 fps NTSC clip or a 60 fps clip should come out at exactly its source rate, such as 30000/1001 or 60/1, with every source picture kept and none dropped or repeated. A phone clip that carries a rotation display matrix should also be exported upright, the way the ffmpeg tool shows it, at its upright size, with no rotation tag left that would turn it again in players. Both problems visibly change what users get from ordinary camera and phone recordings.

The encoder tests already check that pictures are dropped or repeated by their times when the rate changes. Nothing checks the case where the user leaves the source rate alone. The other tests in this change suggest the cause. The input side now reports an exact frameRateNum and frameRateDen next to a frameRate equal to their ratio. The output side takes iSourceFpsNum and iSourceFpsDen and writes the exact rational unless the user sets a rate of their own or the container caps it, as 3GP does at 15. Before that, a whole iFps was probably all the encoder had to work with, so 30000/1001 could not survive. For display matrices, the input now reports rotated sizes, such as 240x320 for rot_90, and hands out pictures already turned. So the encoder only has to write them as they are and must not copy the matrix across.

I could test only the output layer, where r_frame_rate is already checked. But the risk sits in the whole export path: RecordFor has to pass the exact rational on, and the rate rule has to see source and output rates as equal. So this test runs Export end to end on ntsc_2997.mp4 and fps60.mp4. It expects 90 and 120 pictures written and counted in the output, the exact r_frame_rate, and that ExpectPicturesChosenByTheRateRule maps pictures one to one.

For rotation I cover 90, 180 and 270 degrees. The 180 case matters because the size stays the same there and only the pixels show whether the picture was turned. The test checks that the output size equals params.iWidth by params.iHeight, that ffprobe reports no "rotation", and that the first decoded picture is within a mean absolute difference of 8 of ffmpeg's own upright rgb24 render. That tolerance allows for compression loss while still catching a picture that is turned the wrong way.